median currently builds a fully sorted copy of its input only to read the single element at the middle index. On large inputs that is wasted time and memory. It should do less work than a full sort while still returning exactly the element sort() would put at that index, including which signed zero or which NaN that is.

Today median takes scratch::SortedCopy<T>::of(xs), which stably sorts a copy of every item, and returns sorted.at(middle_index<T>(xs.size())). All of that ordering work serves one element. I want a selection routine in the ordering kernels, radix::select_stable<T>, that works directly on the input's raw items as radix::Bits<T> and returns the item at the given rank. The median then comes back through std::bit_cast<T>. Working on raw bits keeps NaN payloads and the sign of zero intact. I prefer this to something like std::nth_element on T values, because that compares with < on floats, which can't tell -0.0 from +0.0 and gives no ordering for NaNs. It would also ignore the stable tie order that sort() uses.

The routine has to use the same order-preserving keys that sort() uses, and it has to break ties the same way, so that the element it picks is the one sort() would place there. Its result is probably fallible, since it may need scratch memory, so I keep TV_ASSIGN. The empty-input check stays ahead of it. Tests should compare median against sort() at the middle index on inputs with mixed zeros, several distinct NaNs, duplicates, and sizes on both sides of any internal thresholds, for each element width. They should also check that the input is left unchanged.